While a conversion runs, FFmpeg writes straight to the file's final name. Anyone looking at the output folder sees a file that looks finished but is not. If the program is killed or crashes mid-run, that half-written file stays behind under a name that looks correct. A partial file should never carry the visible output name. The name should appear only once FFmpeg has ended cleanly and written everything. Cancelling, failing or quitting should leave nothing behind. Separately, once the converter has exited, quitting the program must not send a kill signal to its old process id.

Today a conversion in MProcess treats m_outputPath as both the file FFmpeg writes and the name the user ends up with. There are three ways out when a run does not succeed: an error marker with removesOutput, a cancel request, or an unsuccessful end in FinishConversion. Each one checks wxFileExists on m_outputPath and removes it. That works only while the program stays alive long enough to run those branches. If the program is killed outright, the visible file survives in its broken state. Even during a normal run, the finished name exists from the first byte on.

The cause is that there is one path doing two jobs. I give MProcess its own m_temporaryPath, set through a new SetTemporaryPath. FFmpeg writes only there. FinishConversion then decides on that file. It is "written" only if the temporary exists and is non-empty. It is finished only if status is 0, it is written, and m_writeError is empty. Only in that case do I rename it to the visible name. The rename may not get exactly the reserved name, so I pass the source and extension along. The commit step can probably fall back to another numbered name if the reserved one is taken by then. Whatever name it returns becomes m_outputPath, so later reporting uses the real name. If it returns nothing, I set m_writeError to "Cannot name the converted file '%s'." and treat the run as failed. The temporary is then discarded, and the row is marked failed like any other failure.

Keeping the direct write and adding more cleanup hooks would not cover a crash, which is the whole point. A hidden temporary that only becomes visible by rename does cover it. All the scattered exists-then-remove checks collapse into one discard call on the temporary path. That call is used by the error-marker branch, the cancel branch and the failure branch.

The other fix is the process id. OnTerminate now clears the owner's m_pid in convert mode as soon as the child's end is reported. After that, a later ShutDown cannot kill an unrelated process that was given the same id. Some related pieces have to change with this. MPlayer::Run must compute the temporary path, hand it over, and launch FFmpeg on it. ShutDown must discard the temporary when it kills a running conversion. OnCancelPressed must bail out once m_ended is set, so a late cancel cannot throw away a file that already finished. Name fitting must also budget for the extra bytes the hidden temporary adds, or a long source name could overflow on the temporary alone.

For tests, the cancel case should pin down two things: the hidden temporary appears while FFmpeg runs, and the visible name does not. After cancelling, the folder listing must include hidden files and come back empty. A successful conversion should end with only the visible file and no leftover temporary.